Several search tests compare a found nearest answer against the expected one in their own ways. They check the index and the score's bits separately with memcmp, and a query test keeps a private helper that does the same. Tests should use one shared bit-for-bit check instead. On failure, the message should show both answers' index and score.

Right now expect_same asserts the airport indices are equal, then memcmps the two scores as doubles. The same idiom is repeated in the component and block search tests, and the query-layer test has its own local `same`. Each copy has to stay bit-exact, which means a signed zero counts and a NaN matches its own bits, and each copy prints a slightly different message. A single shared predicate, same_answer, tested once for exactly those cases, removes the drift. Plain ASSERT_EQ on the double is not an option, because it would treat 0 and -0 as equal and NaN as different.

Here I replace the two asserts with one ASSERT_TRUE(same_answer(found, exact)). Since that collapses the index check into a boolean, the failure message must now print both airports along with both scores, so a failure still says which part differed. The cstring include then goes unused and can be dropped. The other test files get the same treatment.